The data grid that shows a dataset only knows about the records it has read so far. Reading happens in batches as the user scrolls down. With a large table the scrollbar therefore lies about its size. The user can't jump to the end. Reaching the last record means scrolling through every batch, and every row read stays in memory for good. I want every record to have its row as soon as the table is shown, so the view can go straight to any record. Texts should be read only for the rows that come into sight, and memory use should stay bounded. The model must still never move the dataset's cursor while it is being edited, and it must leave the cursor where it was.

Today DataSetTableModel is an incremental model. canFetchMore and fetchMore read up to kBatchRows records at a time. Each batch continues from last_bookmark_: it goes to that bookmark and steps Next, or calls First the first time. The rows go into rows_ through beginInsertRows, and at_end_ is set once Eof is reached. rowCount is simply rows_.size(), so the view never knows the true record count until it has scrolled to the end. fetch_all loops fetchMore for tests and screenshots. That design is what ties the scrollbar to how far the user has read, and it is also why memory grows with everything ever seen.

My approach is to make the row count real from the start without holding all the texts. In reload(), once may_read() allows it, I walk the dataset once and keep a bookmark per record through walk_bookmarks. That method probably needs a look on the dataset side, to confirm it restores the cursor. rowCount becomes bookmarks_.size(). Texts then come in pages of kPageRows. A page is read by GotoBookmark on its first record and Next for the rest, with the cursor restored from the bookmark taken beforehand. The reading itself lives in read_page. Up to kKeptPages pages stay cached in a map. A small use list gives least-recently-used eviction: a hit moves its page to the back, and a miss when the cache is full drops the front. I considered keeping the fetchMore machinery and only prefetching the row count. That would still leave unbounded memory and no random access, so I'm replacing it outright. The fetchMore overrides and fetch_all go away. reload_if_pending replaces fetch_all for the callers that only needed the pending reload done at once.

The reading now happens inside data(), which is const. page_of, read_page and report therefore become const, and the cache members, reported_ and probably the use list have to be mutable in the header. report emits read_failed through a const_cast, because the signal belongs to the model even though a getter triggered it. In data() I answer TextAlignmentRole from columns_ without touching a page. I return nothing early for roles other than display, tooltip and background, so decoration and font queries don't force disk reads. Only after those checks do I look up the page. Once data() has filtered roles this way, the switch's default branch only ever sees BackgroundRole, so the error tint goes there.

For edge cases: page_of returns null for a page not kept when a reload is pending or may_read() fails, so an edit or append never moves the cursor and such a cell just shows empty. The last page is short; read_page sizes it as min(bookmarks_.size(), first + kPageRows) minus first. Only fields up to min(columns_.size(), FieldCount()) are read, and other cells stay empty. If walking fails partway, the exception is caught and reported, and the rows already read keep their texts. If the bookmark walk itself throws in reload, I report it and the bookmark list is left empty.

reload now clears bookmarks_, pages_ and page_use_ instead of rows_, last_bookmark_ and at_end_. The header comment and the constants change with it: kBatchRows gives way to kPageRows and kKeptPages. The grid tests that called fetch_all or canFetchMore have to move to reload_if_pending.

The test should build a table with more records than the cache holds, kPageRows times (kKeptPages + 2) plus 5. It then checks that rowCount equals the record count at once and that RecNo is unchanged. After that it reads the last row, then the first row, then every page. That forces evictions and re-reads. The texts should stay correct throughout and the cursor should stay where the test put it.